When the creator opens a network file with more than 1999 connections, it shows the "all more then 1999 connection will be delete!" warning once for every surplus record. A big file means a flood of identical dialogs. The warning should appear only once per file, should name the file, and should say how many connections it held and how many were kept.

Right now readNetworkText pushes kLimitMessage into result.messages inside the record loop each time count passes table.limit(). It then clamps count so every extra record overwrites slot 1999. That overwriting is intended and the test already pins it: table[1999] ends up holding the last record. The bug is only in the message. A file with 2001 records gives two messages, and one with 2010 would give eleven. I'll keep the clamp in the loop and drop the push there. After result.records is set, I'll add a single message when records exceeds the limit. It will say "File: <name> holds N connections; 1999 were kept", using table.limit() rather than a literal. The comment on kLimitMessage needs updating, and I should check whether the stroke path still uses the bare text.

Tests should pin that the 2001-record file yields exactly one message with the full text. A file of exactly 1999 records should yield no message and a count of 1999. That checks the comparison is a strict greater-than. A form-level load of 2010 records should show the dialog once.